Many pictures get no capture date or size when a library is scanned, even though the file holds them. Examples are editor exports whose date sits only in XMP, RAW files that Exiv2 cannot read, and files Exiv2 refuses outright. XMP sidecars give only a rating today. Scans should find these dates and sizes wherever the file or its sidecar keeps them.

Right now readImageMetadata takes the capture date only from EXIF DateTimeOriginal, then DateTimeDigitized. The size comes from libheif for HEIF and AVIF, and from the header otherwise. When Exiv2 cannot open the file, or does not know it, there is no value at all. readSidecarRating pulls only xmp:Rating out of a sidecar. So a GIMP export, which writes xmp:CreateDate and photoshop:DateCreated but no EXIF date, ends up undated. A truncated PNG gets no size, though the decoder's header would give one.

I'll keep the EXIF order and then try the XMP dates, most telling first: exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate. Where Exiv2 leaves the size or the date out, a RAW file, picked by its extension, asks LibRaw. Any other file asks the decoder's header, for the size only. The HEIF-only size helper becomes a general decoder-size path, and EXIF orientation is still applied only to non-HEIF files.

The sidecar reader should return both the rating and the date, so readSidecarRating becomes readSidecar with an optional struct. Its callers need updating. Tests should pin down each source in turn: a GIMP JPEG, xmp:CreateDate with an offset, a truncated PNG and a corrupt JPEG that still get sizes, an MPO, and the fall-back order through sidecars.